When a settings file is updated, the whole edited document is first copied into one new string just to compare it, check its size and section count, and write it out. For a large settings file this means holding the complete file twice at once. The document should instead be written to disk directly from its parsed form, with no full extra copy. It should still take only a few write calls even when it consists of many short lines. Unchanged files, the size and section limits, and the returned written document must behave exactly as they do today.

Today `IniFile::Update` parses the read bytes with `ParseOwned`, runs the edit, and then builds `updated` with `doc.Serialize()`. It decides `unchanged` by comparing that string with `ParsedBytes()`, then drops the document. It checks `updated.size()` against `kMaxFileBytes` and runs `IniDocument::HasTooManySections` over the string. It hands the string to `Replacement::Write`, which creates the temporary file, locks it and calls `writeAll` once. At the end it parses `updated` again if the caller asked for the written document. Between parsing and serializing, the parsed text and the full serialized copy are both in memory, and for a big file the copy is the expensive part.

The document can now answer these questions itself. `Unchanged()`, `SerializedSize()` and `HasTooManySectionLines()` replace the comparison, the length check and the section scan. `WriteTo` yields the serialized bytes in pieces. So I keep the document alive through the write and stream it instead of serializing it. `Serialize()` only runs at the end, when `written` is requested.

Writing each piece with its own `writeAll` would mean one system call per line fragment, which is ruinous for a file of thousands of short lines. `writev` would still need the pieces gathered somewhere. I use a fixed 64 KiB buffer instead. Pieces accumulate, and the buffer is flushed when the next piece would overflow it. A piece at least one block long goes straight to `writeAll` after the flush, so it is never copied. The remainder is flushed after `WriteTo` succeeds. A short-circuiting `written && writeAll(...)` stops at the first failure, so `errno` from the failing write reaches `describe`.

To share the temporary-file logic, `Replacement::Write` becomes a private core that takes a `std::function<bool(int)>` filler. The public string_view overload wraps `writeAll`, and a new public overload takes an `IniDocument`. A lambda converts to neither `string_view` nor `IniDocument`, so the overloads should not be ambiguous. I also need to check two things. First, that `writeAll` is fine with an empty view, since the final flush may be empty. Second, that the `public:` line re-opened before `Rename` leaves the class's access unchanged. The other platform's `Update` should use the same document queries. It can keep serializing for its own replace call, but it should decide `unchanged` from `doc.Unchanged()` rather than by comparing strings.

Tests should pin down the following:
- a file of many short lines and a file containing one line longer than 64 KiB both end up byte-identical to `Serialize()`;
- an edit that changes nothing leaves the file untouched;
- a document just over `kMaxFileBytes`, or with too many sections after the edit, fails with `EFBIG` or `E2BIG` exactly as before;
- the document returned through `written` matches the file's new contents;
- a failing write still reports "cannot write" with the right errno.